On the section dimensions drawing, the relative-depth values next to the section (such as "=0,530" and "=0,200") are always placed a fixed 1.1 cm left of the outline. When a value is wide, its digits run into the section's outline. The labels should move left as needed so that both values end clear of the outline. Values that already fit should stay where they are.

Right now the x-symbol, its subscript and the ratio value are placed at fixed offsets from x0. RatioValue formats and draws the ratio itself, so nothing knows how wide the text will be. TextLength doesn't help here, because it sums advances. A glyph's last stroke can end past its advance (a wide letter) or well short of it, and the preview draws strokes, not advances. So I need an ink width: walk RomansGlyphs through GlyphCodes, keep the running start, and track the largest stroke x end, capped at 150 strokes as the drawer does. Then convert at 0.012 cm per font unit times the width factor. The ratio text has to be formatted once, so the width and the drawn string can't differ. Both values then shift left by one common amount, enough for the wider of the two to end 0.1 cm clear of the outline. The shift never goes below zero, which keeps narrow values in place.

For tests, the ink width should handle the empty string, single glyphs whose ink exceeds or falls short of the advance, and pairs where the last glyph decides the right edge. It should also agree with what the preview actually records. The existing sheet expectations shift by the computed amount, and I'll add a check using the real fonts across several limits and depths on both sheets.